Column layouts for the grids (item pricing window, navigation lists) are saved as raw header states in settings. They are tied to column positions and captions and break when a later version adds or renames columns. Layouts should be stored by stable column names, so a user's widths and order survive upgrades.

Today TOceneniPolozekModel::headerData returns only the display caption from nazvy and a right alignment for the quantity and price columns. The window saves and restores the header with QHeaderView::saveState and restoreState, which remember columns by index. The new layout storage matches columns by name, and it asks each model for that name through a dedicated header role, TRozvrzeni::JmenoSloupceRole. The captions are unsuitable for this because a later version may reword them. So this model gets a fixed list of layout names (Objekt, Soupis, Dil, Poradi, Cislo, Nazev, MJ, Mnozstvi, JCena, Cena, ObchNazev), indexed by section like nazvy. The generic record and tree models likewise answer the role with their field or name.

The list has to stay in the same order as the column constants. Otherwise names attach to the wrong columns. QStringList::value gives an empty name for a section past the end. The existing early return probably already filters vertical headers, but that still needs a look. A test should check that a saved layout restores widths after the model's captions change, and that each section reports the expected name.